Bonds across cell boundaries are found as if the structure repeats along all three cell axes. Slabs, wires and molecules in a box repeat along only some axes or none, and for them this goes wrong. Atoms near opposite faces of a vacuum axis get bonds to each other's images that do not exist, and real bonds get cut short where they cross such a face. Image bonds should be taken only along the axes the structure actually repeats on. A structure with no repeating axis should get no image bonds at all. Callers that treat every axis as periodic should keep today's results.

Today, `BuildGrid` maps every position into fractional coordinates and wraps all three components into [0, 1), recording the whole cells taken off in `shift`. `SizeGrid` divides each axis into `floor(width / reach)` cells (at least one) and sets a per-axis search `reach` in cells. `Find` then looks for partners in neighbouring cells with wrap-around on every axis. `FaceCrossing` shortens a half-bond at the first cell face it meets along any axis. All of this assumes full three-dimensional periodicity. For a slab with vacuum along c, an atom at the top is paired with the image of an atom at the bottom. A bond that merely pokes out through the c face is also drawn clipped, as if it continued in an image that is not there.

The fix is to tell the finder which axes repeat and leave the others alone. I will pass a `glm::bvec3 periodic` through `Find`, `BuildGrid`, `SizeGrid` and `FaceCrossing`. In the header, both public functions default it to `glm::bvec3(true)`, so every existing caller keeps its current behaviour without edits. An alternative would be to drop the non-periodic axis from the cell matrix. That would make the cell singular, and the grid needs `glm::inverse(cell)` and the determinant for face widths. Keeping the full cell and switching behaviour per axis is simpler and keeps the geometry intact.

Along a non-periodic axis the grid gets exactly one cell and a search reach of zero cells. Multiplying the computed reach by `ivec3(periodic)` gives that zero, so no neighbour is ever looked for across that axis. Wrapping is switched off the same way: the floor of the fractional coordinate is masked by `periodic`, so `shift` stays zero there. `wrapped` keeps the raw fraction, which may lie outside [0, 1). I need to check how `cell_of` is derived from `wrapped`. With a single cell on that axis, the index must come out as 0 even for fractions below 0 or at or above 1, probably via clamping; if not, that needs a fix. `all_inside` also changes meaning. It now ignores atoms outside the cell along a non-periodic axis, since their shift is zero. That needs a look at whatever relies on it, and at `Interior`. The cap loop that halves cell counts is harmless on a non-periodic axis, because `max(1, floor(1/2))` keeps it at one.

When no axis is periodic, `Find` returns no bonds at once. There are no images, and ordinary bonds are presumably found by the regular bond search elsewhere, so building a grid would be wasted work.

`FaceCrossing` skips non-periodic axes when choosing the parameter `t`. A half-bond that leaves the cell through a vacuum face is therefore not cut there. It ends only at a periodic face, or at the full displacement `d` if none is crossed first. The header comments for `Find` and `FaceCrossing` should say this. Callers that know a structure's periodicity then have to pass it in, and I still need to find where that information lives and thread it through.

Tests should cover five cases. In a slab periodic along a and b only, two atoms just inside opposite c faces within bond length get no bond. The same kind of pair across the a faces still bonds, with the right shift. Calling with the default or an explicit all-true mask gives exactly the old bond list. An all-false mask gives an empty result. And `FaceCrossing` for a segment leaving through a non-periodic face returns the unclipped end, while one leaving through a periodic face is still clipped where it crosses.